The window classes and their controls carry placeholder names such as Form1, form_grid, textb_2, cb_1 and checkbox_grid. Nobody can tell what they are without opening the layout code. I want names that say what each window and control does, so the code and tests read clearly. Source files should also carry a license identifier.

The application test builds an ApplicationClass. It asks app.mainWindow() for a Form1, clicks checkbox_grid to show the results window, and then closes the form. It also passes a factory that returns an empty std::unique_ptr<Form1> to check the -1 exit. The headers it includes, mainwindow/form1.h and results/form_grid.h, are named the same way. Form1 becomes MainWindow, with showCalculationsCheck, calculateButton, frequencyBox and similar members. form_grid becomes ResultsWindow. The headers become main_window.h and results_window.h. The other windows get names by purpose, such as PicturesWindow and InfoWindow. This file only has to follow those renames, and I add the SPDX GPL-3.0-or-later line at the top.

I am not changing behaviour here. The test still checks that the results window becomes visible after the click. It still checks that exec returns -1 when there is no main window. The local variable name form can stay as it is. ApplicationClass keeps its name, and whether it should be renamed needs a separate look.